The API data tests still use bare numbers for things the console already has names for. They write 0x5F2D for the devkit register, 1 for the running machine mode, and 279620 for the CPU cycles in a frame at 30 fps. A reader has to decode each number, and if one of these values ever moves, the tests keep passing on stale assumptions or break for no clear reason. I want these tests to use the same named values the rest of the codebase is moving to, with every assertion and behaviour left unchanged.

Today the stat tests in this file set raw numbers directly. StatMemoryAndCpuInSixtyFourBits sets pstate.api_cycles to 279620 - 32 and then twice that less 32, and expects stat(2) to report 1 and then 2. StatRunningCartAndDate and StatDevkitReadsAndTheirNoticeOnce set pstate.machine_mode = 1 so the cart counts as running. The devkit tests, including StatTypedCharactersComeOffTheQueueInOrder, poke 0x5F2D to turn the devkit on or off. None of these numbers says what it means. The devkit one matters most, because the same address appears in the main loop's pointer-lock check.

The cause is plain drift. Sibling code is moving to named register addresses, machine modes, pending actions and the per-frame cycle budget. The main loop now reads REG_DEVKIT, REG_AUDIO_HOLD and MACHINE_RUNNING, and the perf-monitor tests use CPU_CYCLES_PER_FRAME_30. This file should read the same way. I'll include console/registers.h, where REG_DEVKIT and the cycle constant probably live. I'll also include vm/lua.h, which probably supplies MACHINE_RUNNING or another name I need here; I still need to confirm which header defines each one.

I could define local constants in the test, but that would only hide the duplication. The point is for the test to follow whatever the console itself uses, so if the register map or the cycle budget changes, the tests move with it. That means using the shared names directly, not copying the values.

Some edge cases need care. The stat(2) boundary depends on the subtraction of 32 staying as it is: api_cycles sits just below a whole frame or two and still reports 1 and 2, as the assertions expect. I keep the expected outputs exactly as they are. The poke values for the devkit register stay 0 and 1, not a named flag. The test is checking what stat reports for each register byte, so the literal byte is the input under test, unlike the main loop, which combines DEVKIT_ON | DEVKIT_LOCKED as a mask. The machine_mode change assumes MACHINE_RUNNING equals 1, and the main loop's pointer-lock check, which used to compare against 1, supports that. The comment about "far past 32768 cycles" stays true.

Nothing about behaviour changes, so no new test is needed. What the existing tests should keep pinning down is unchanged. stat(2) should give 1 and 2 at those cycle counts, and stat(101) should return nil until a running forum cart is set. The devkit reads should match their table, and the notice should appear only once the devkit register is on. The typed-character queue should stay untouched while the devkit is off and drain in order while it is on. Once the file builds against the shared header, every case should pass exactly as before.